Quantizing lyrics and applying a lyrics time offset leave bad timing. Quantize only pushes an entry that is not after the one before, and it can move entries past the song's end. The offset can move syllables before the song's start and leave times out of step with ticks. An offset followed by the opposite offset does not bring the original ticks back. Both operations should keep entries spaced at least 4 ticks apart and inside the song, and a move back by the same time should restore the original ticks.

Today the comment on QuantizeLyrics says an entry goes 4 ticks after the one before only when it is not above that one, so entries 1 to 3 ticks apart keep their spacing. It says nothing about the song's end, so a pushed entry can probably end up past it. ApplyLyricsOffset clamps the title to tick 108 and parks overflow before the end. It only bumps an entry that falls below the one before, so a tie is left as it is. It does not promise a lower bound at the song's start or that the time values are recomputed from the new ticks.

I am rewording both contracts to one rule: every entry lies at least 4 ticks after its predecessor. I also reuse the end-parking that the offset already does in quantize, rather than adding a new rule. The harder case is reversibility. A clamp at the start or the end, or a spacing bump, loses the original tick. The promise is only that ticks neither move had to hold come back. That probably means computing each move from the original ticks rather than from the previous result, which still needs a look at the implementation. Tests should cover entries 1–3 ticks apart, overflow past the end under quantize, negative targets clamped at the start, times matching ticks, and an offset of +ms then −ms restoring every unclamped tick.